When no microphone can be read (no capture device, or no server), the microphone slider drops to 0 on the next sync instead of staying put. Also, a server's monitor source can pass for the microphone. The slider should keep its position when nothing can be read, and a monitor should never be used.

Today syncStereoAndMicVolume calls getMicVolume with micPercent set to 0 and passes the result straight to follow. getMicVolume leaves the value untouched when there is no microphone, so the slider is set to 0 even though nothing was read. The output sliders already check the bool from readOutputVolume before following. I'll give the microphone the same shape: a readMicVolume that seeds a sentinel of -1 and returns false if getMicVolume leaves it unchanged. Then a shared followReading helper takes a member-function pointer, so all three sliders use one path. Changing getMicVolume's signature would also work, but it is a wider interface with other callers, so this is the smaller change.

The resyncOnNextTick comment needs correcting. A move with nothing to read back now stays where the user put it; a move the server did not take, such as a level it refused, still gets undone. Separately, windowMicrophone must skip monitors, including a default source that is a monitor. isMonitor should also check the device class, as a second sign alongside monitor_of_sink. Tests should pin down three things: the mic slider keeps its value with no source, a monitor default yields no microphone, and a real reading still moves the slider.